Now that the representation stage (irreducible matrix representations and basis functions) is in place, the m-3m analysis no longer finishes. Its 48-operator representations need more matrix storage than the store holds, so the program stops with a store-too-small message. The benchmark for m-3m treats any stop as a failure and skips itself with an error, so we lose the timing for the largest cubic group. The benchmark should keep measuring m-3m even though that analysis is expected to end in a stop. Every other group should still be flagged if it stops.

The benchmark's analyse helper resets the I/O units and the symmetry state, loads the generators, and calls vestromal::defsym() in a try block. On fortio::ProgramStop it calls SkipWithError("the analysis stopped") and returns. With proprp now doing real work instead of leaving a note, m-3m ends at the store check. The tests already expect that stop: the multiplication-table test asserts a stop, and the space-group table checks that the listing ends with the MXRREP message. So today the benchmark for m-3m never records a time.

I'll add a defaulted `stops` flag to analyse. When it is true, a ProgramStop is caught and the iteration carries on to fortio::flush_all(), so the stop path is timed along with the rest. When it is false, the behaviour stays as it is. Only point_group_m3m passes true, and 6/m keeps the default, so an unexpected stop there is still reported. I could instead trim m-3m's generators or raise the store size, but that would change what gets measured or touch the analysis itself, which is outside a benchmark's remit.

One edge case is that the flag doesn't verify that the stop is the store message. A different stop in m-3m would go unnoticed here, but the space-group table test already pins the exact message, so I won't duplicate that check. I'll update the header comment to say that m-3m's analysis ends when its matrices outgrow the store. I'll also document the new parameter. The 0.2 s target stays as it is.